The document windows (stock-in, sales return, purchase return, rebate) pass the document number and similar context to the dialogs they open through shared globals. These values stay set after the dialog closes. The line-edit dialogs also learn which mode they are in from global flags. Stale values can leak into whatever runs next. Each value should hold only while its dialog is open and be empty afterwards. Saved documents should also record the current operator.

Right now Tfrmcgrk::OpenSelection, EditLine and BtnAddNewClick each write number() into StockInNumber before running a modal dialog, and nothing clears it afterwards. EditLine also sets StockInLineFromDocument = true. The only thing that resets that flag is Tfrmrksp_select_add::done, and it also has to reset StockInLineFromPick and StockInLineFromSelection. So the meaning of the dialog depends on whoever last touched three globals. I'd rather scope each handoff: a small RAII holder (HandOff, in a ShowHeld header) assigns the value on construction and empties it on destruction. That lets exec() see the number while the dialog runs, and the number is gone once the function returns, including on early return or exception. For the mode flags, passing a Mode to the Tfrmrksp_select_add constructor is cleaner than a scoped global. FormShow switches on mode_, BtnOKClick compares against it, and the done() override can go. The sales-return, purchase-return and rebate windows get the same treatment. Their edit dialogs probably need a constructor argument too, which still needs a look. While I'm in document(), I fill operatorName from CurrentOperator.

The dialog test should construct the dialog with an explicit mode instead of setting flags. The selection test should capture StockInNumber from inside the open dialog, compare it to Lblrkdh's text, and check that StockInNumber is empty after BtnAddSPClick returns.